When the local folder box in the remote file list window is empty, because the remembered folder no longer exists, or it names a folder that does not exist, Copy and Move still ask their question and start the transfer. The files would then land wherever the program happens to be running. The user should be told to choose a local folder, and nothing should be written. A second problem: after a transfer fails or is cancelled, the local tree can keep listing files that are no longer there. The tree should show the folder as it really is afterward.

Right now OnCopy passes only the selected row count to ConfirmCopy. OnMove does the same with ConfirmMove and starts RunTransfer(true) only on Confirmed. Neither function ever looks at m_pLocalFolderEdit, so an empty or stale folder goes straight into the transfer request. I want the check to live in the shared Confirm helper in CopyMoveCommands, not in the dialog, so both commands behave the same and the test bench can drive it through the scripted prompt. Confirm will take the folder text. After the no-selection check and before the yes/no question, it tests whether the folder is usable. If not, it shows a warning message and returns a new NoLocalFolder value. The no-selection message still comes first, which keeps the existing ordering test valid.

In the dialog, both handlers pass m_pLocalFolderEdit->text().toStdString(). For NoLocalFolder they put focus on m_pBrowseButton, since choosing a folder is the next step. OnMove turns its single if into a switch with a default branch. Declined and NoSelection keep their current behaviour there, which is doing nothing. The dialog needs the QPushButton include for the focus call. The header probably already declares m_pBrowseButton, but I'll confirm that.

For the refresh I need the transfer's result, so RunTransfer keeps the bool returned by RunMove or engine.Transfer. On a full success the display code already selects the root folder and reads it again, so nothing more is needed there. On failure or cancel I call m_pTree->RefreshBranch(request.strRootFolder). That covers partial copies and, for a move, the case where deletion never ran. This needs the CDirTreeCtrl include. I refresh only the root branch instead of the whole tree to keep it cheap.

While I'm here, the transfer controls struct gains the two rate labels, so RunTransfer passes m_pTransferRateText and m_pFileRateText along. The tests should pin down three things. With a valid temp folder, the existing Copy/Move question texts and results stay the same. Both an empty string and a path to a folder that does not exist return NoLocalFolder from ConfirmCopy and ConfirmMove, and the only prompt shown is the no-folder text, with no yes/no question asked.